In `seedLongList`, the statement that builds each seeded bill's date string is laid out badly. The chained `.arg()` calls hang far to the right under `QStringLiteral(" %1:%2 AM")`, so the line is hard to read and does not match the layout used elsewhere. Reformat it to the project's style without changing the dates produced.

Today the date for each of the 2500 seeded bills is built by joining `day.toString("dd/MM/yyyy")` to a time literal. Two `.arg()` calls fill in the time: the hour is 1 + i % 11 and the minutes are i % 60, each zero-padded to two digits. The continuation lines are aligned under the literal, deep to the right. This is only layout. The same reflow is probably being applied across the project, where long call chains and lambdas are re-broken to fit the line limit and break before binary operators.

I keep the expression exactly as it is. `QString date =` goes alone on the first line, the `toString` call on the next, and the `+` starts the line holding the whole `.arg().arg()` chain. Nothing about ordering, padding or the later `i % 97` and `i % 211` overrides changes, so the seeded data is identical. There is nothing new for a test to check; the existing tests that use `seedLongList` should pass unchanged.